The playlist check explains each failing entry only as prose: a Czech sentence for the window and an English one for the command line. A script or another tool that reads the check's JSON output has nothing stable to match on and must parse wording that may change. Each fault should have a short, fixed machine identifier for JSON output, such as "fragment" or "bad_uri".

Today EntryFault has two text accessors, EntryFaultCzech and EntryFaultEnglish. Both read from the kFaultTexts table, where each row pairs a fault with its Czech and English sentence. Those sentences are written for people and can be reworded at any time, so they make poor keys for JSON. I want a third, stable column: a lowercase snake_case code per fault ("missing", "folder", "comment", "fragment", "query", "percent", "latin1", "windows_1250", "bad_uri"). I'll expose it as EntryFaultCode next to the other two accessors, with the header comment extended to name JSON as its use. Adding a field to FaultText keeps all three texts in one row per fault, so none can drift apart. A separate switch is the alternative, and it would duplicate the fault list. None gets "none" rather than an empty string, so a code is always present.

The JSON writer still needs a look: wherever it emits a fault, it should use the code instead of the English text. While I'm here, the reformatting of nearby comments and long lines is cosmetic only. A test should pin each fault's code exactly, since consumers depend on those strings. It should also check that every code is distinct and non-empty, and that the table's order still matches the enum.